Today any exception thrown in a chunk of a pool fan-out ends the call with the panic "a scoped thread panicked". That holds even when the chunk only ran out of memory, which the caller could otherwise handle like any failed allocation; the binding would report it as a MemoryError. When a pool thread cannot be started, the call panics with "failed to spawn thread" before any work runs. Allocation failures on any thread should reach the caller as the same exception. A thread that cannot be started should not be an error: the work should still run, with the same results, on whatever threads exist.

Right now `run_one` catches everything a chunk throws and only returns whether it threw. `run_ticket` feeds that into a `panicked` flag on the `Slot`, and once every ticket has finished the owner panics with "a scoped thread panicked". The type of the exception is lost, so a `std::bad_alloc` on a pool thread looks exactly like a real fault. The documented contract also says that a refused thread start panics before any chunk runs. That turns a moment of memory or thread pressure into a hard failure, even though the caller could have done all the work alone.

I want to replace the boolean with a small record of failures that lives in the owner's frame and that the `Slot` points to. Whichever thread catches the exception re-throws it inside `record()` to classify it. A `bad_alloc`, or anything derived from it, is stored as an `exception_ptr` by the first thread that claims the slot. `current_exception` shares the thrown object here, so recording a memory shortage does not itself allocate. Anything else sets an "other" flag. After the join the owner calls `raise()`: "other" wins and panics, otherwise the stored allocation failure is rethrown exactly as thrown. I considered rethrowing the first exception of any type, which would be simpler. I rejected it because a logic fault must never pass for a memory shortage, and the binding translates `bad_alloc` into MemoryError. So when a runtime error sits beside a `bad_alloc`, the call still panics. The join has to publish the recorded state, and the finish of each chunk already does that, so relaxed atomics are enough.

For thread starts, the fan-out should fall back to the threads that exist, which means the caller alone in the worst case. Each ticket must still run exactly once and give the bits of the inline step. One nasty case remains. Under a tight address-space limit `pthread_create` can succeed, and then the new thread's malloc of its thread-local blocks fails and ends the process. So the pool probably has to check for headroom before it starts a thread: the thread's stack plus a margin, measured against `RLIMIT_AS` and current usage. I also need a test hook that refuses starts, and a count of started pool threads, both in `detail`. The header comment on `run_chunks` and its siblings has to be rewritten to match the new contract.

The pipelines, `run_wavefront` and `run_stages`, stop at the first throw. A case whose chunks throw two kinds of exception is therefore timing-dependent there, and I will only test uniform or single-kind cases against them. The fan-outs run every chunk regardless, so `run_chunks` should show that all 64 chunks ran before the rethrow.

The tests should be a parameter table over `run_chunks`, `run_chunks_polled` and the two pipelines. It should cover plain `bad_alloc` thrown only on pool threads, `bad_array_new_length` keeping its derived type, `bad_alloc` everywhere, a runtime error beside `bad_alloc`, and runtime errors on pool threads. The pool-only cases need at least two processors and are skipped otherwise. After each case a clean `run_chunks` should prove the pool still serves calls. A `parallel_apply_into_1d_planned` test with a rule that throws at node 300 should get `bad_alloc` back, and nodes 512 to 1023 should still be written.

Thread starts need a fresh process whose pool has not started any thread yet, so they run as death tests in "threadsafe" style that exit with a code naming the first check that failed. With starts refused, the caller should run every ticket, no pool thread should exist, and the step bits should equal the inline ones. Once starts are allowed again the pool should grow. Under an `RLIMIT_AS` of current usage plus 24 MiB, no thread should start and every ticket should still run once.